When a reinforcement row's distance box is emptied in a beam dialog, the default it falls back to comes only from the bar diameter and the row number. For row 1 this gives 30 mm, which places the bar nearer the bottom face than the beam type's own first row. For SUORA that row sits at 38. Emptying a box should never give a longer lever arm than the type itself defines. The emptied distance should still stack with the diameter typed, but it should never be less than the type's own value for that row.

Today the distance bound in RowEditor::setRules takes the bar diameter from the typed area. It asks rules_.distanceDefault for a stacking distance for the current row and returns that as the empty-box value, falling back to the lowest table bound when there is no rule. Nothing compares the result with the beam type's own row distance. For SUORA, row 1 with no diameter gives 30, and row 2 with a negative area (so no diameter) also gives 30, while the type defines 38 and 48. Emptying the box therefore moves the row outward and lengthens the lever arm, which is unconservative.

The fix is to take the larger of the two. If the editor has a group_, I read the type's own default for its distance field through ownDefault. I return that value when it exceeds the stacking value m, and otherwise m. I keep the stacking rule because a large typed diameter on a higher row still has to push the row further in. I don't simply replace it with the type's default, and I don't clamp only the lower table bound, because what I want is for the empty-box fallback to change, not what a user may type. When there is no group_, ownDefault is not called and own is an empty Value, so m stands as before.

In the rectangular-dialog tests, the first-row empty value in EmptyDistanceDefaultGrowsWithTheBarDiameter becomes 38, and in the negative-area test the second-row value becomes 48. The row-3 case at 130.33 is unchanged, since stacking already exceeds the type's row there.

The cross-dialog test EveryBeamDialogBoxTakesItsBeamTypesOwnDefault skips every field whose name contains "Distance". It can now check them. I register BarDistanceFromBottom, TopBarDistanceFromTop and SteelBeamBarDistance as row fields in fieldNamed and drop the skip. Because stacking can legitimately give more than the type's value, distance fields should be asserted with EXPECT_GE against the type's own value, and every other field keeps EXPECT_EQ.